The benchmark's peak-memory figures cannot be trusted in a full run. A case that runs after others can report little or no growth, and the compact reads came out at 0 MB. Each case's peak should reflect what that work actually needs, whatever ran before it.

PeakMemory in the benchmark measures a case by writing "5" to /proc/self/clear_refs, which resets the kernel's VmHWM high-water mark. It records what is resident beforehand and later takes the peak less that baseline. This only works if the work's allocations show up as growth of the resident set. When earlier cases free memory, glibc's allocator keeps those pages mapped and resident. The next case reuses them, so its allocations never raise the resident set, and it reads as near zero. That fits the 0 MB seen for the compact reads.

The fix is to hand freed memory back to the kernel before the baseline is taken, by calling malloc_trim(0) at the start of reset(). That needs <malloc.h>. Running cases in separate processes or reordering them would also work, but trimming keeps the harness as it is. I will extend the comment to explain why the trim is there. malloc_trim is glibc-specific, which suits code that already relies on /proc. It cannot release every fragmented page, so some understatement may remain. I can check the result by seeing that the compact reads report nonzero peaks again in a full run.